The tags file that `quorvane scan --tags FILE` writes is always in the extended ctags format. That suits Vim and most editors, but Emacs users cannot use it: Emacs reads its own TAGS format from etags. Users want the scan's tags file to come in either format, picked by a `--format ctags|etags` choice. ctags stays the default, and the choice only makes sense together with `--tags`. `quorvane tags` gets the same choice, and both commands should give the same etags output. The scan source should also carry the project's Apache-2.0 SPDX licence header.

Right now RunScan calls WriteScannedTags(args.sTags) after the summary whenever sTags is set. WriteScannedTags turns the output name into a library path with TagsPathForLibrary. It passes stdout text or a file path to QvWriteRecordTags, sends problems to TagProblems::Say, and finishes with FinishTags. QvWriteRecordTags knows only ctags, so the scan has no way to write anything else. The library now declares QvWriteRecordTagsAs, which takes a QvTagsFormat, so the scan only needs to carry a format choice through to that call.

I'll add an sTagsFormat string to ScanArgs, defaulting to "ctags". I'll register it with the shared AddTagsFormat helper rather than a separate add_option in the scan, so the option name, its allowed values and its parsing match `quorvane tags`. AddTagsFormat returns the CLI::Option, so I can chain ->needs("--tags") onto it; a format given without a tags file is then a usage error instead of being silently ignored. WriteScannedTags takes the format string and maps it to the enum with TagsFormatOf. That function treats anything other than "etags" as ctags, so the helper probably needs to restrict the values. Output handling stays the same: the same path logic, stdout for "-", and the same FinishTags status. A tags failure still adds one to nFailures.

I won't change the scan's FILE default, because --tags always takes an explicit file. `quorvane tags` is different: it defaults to TAGS when the format is etags, and that belongs in its own command. A test should check four things. First, `scan --tags - --format etags` prints the etags form to stdout: a form feed, then "PATH,SIZE", then tag lines in line order. Second, leaving out --format still gives ctags with the !_TAG_ headers. Third, `--format` without `--tags` is rejected. Fourth, for the same sources, the scan and `quorvane tags --format etags` produce the same output.